Reading a reply from a pooled TCP connection is slower than it should be for large replies. Every time the socket has nothing to read yet, the reader arms a fresh timer for the remaining time and tears it down again once data arrives, so a multi-megabyte reply pays for many timer setups. The time limit of an exchange should be watched without that per-wait cost. Each exchange on a connection must still keep exactly its own limit: an earlier exchange's limit must not cut a later wait short, and a shorter limit must still end its wait on time.

Today `read_reply` loops over non-blocking reads. On `would_block` it calls `wait_readable`, which runs `bounded_wait` on the caller's `steady_timer` for either `SILENCE` (when the reply is not JSON and more than that is left) or the time left until `deadline`. So the limit timer is set and cancelled once for every wait, and a big reply arriving in many pieces waits many times. The non-JSON silence case is a different matter: it really is a short, fresh wait each time, so I keep it on the passed timer and rename the helper `heard_within` to make clear it only covers silence.

For the limit I want one deadline per read phase, not one per wait. I give each `TcpConnection` a `ReadDeadline`, created from the stream's executor and held through a `shared_ptr`. `read_reply` then takes it as a new parameter, and `converse` passes `connection.read_deadline()`. Inside the loop I open a `ReadDeadline::Phase` lazily with the deadline, at the first wait the limit bounds. A reply that is already there never arms anything, and later waits in the same phase reuse it through `phase->wait_readable()`. I could have kept the per-call timer and merely avoided re-arming it, but a timer owned by the connection outlives one exchange, which is exactly what lets it be armed rarely. That raises the main risk: an expiry or setting left from an earlier phase must not end the current wait, and a shorter new deadline must take effect even though the timer was last set for a longer one. `TcpConnection`'s destructor calls `stop()` so nothing is left pending once the connection goes. The shared ownership probably exists so that a pending handler can still reach the object safely.

Edge cases: when `left` is zero or negative I skip the wait and go straight to `limit_passed`, as before. The silence branch is still checked first, so non-JSON replies behave as they do now.

The test has to pin down the cross-phase behaviour on one connection. The server answers each line after 0.1 s and then pauses 1.4 s before reading the next. The first exchange has a 1 s limit, and that limit passes while the second (10 s) waits for its answer, which must still succeed on the same connection. The third exchange, limited to 1 s, must fail with "读取响应超时" before its answer arrives.